The switches test starts the screen saver eight times with bad or unusable arguments. Under Wine it crawls, because each process start blocks until the new process has loaded, and with an emulated 32-bit loader that takes minutes. The starts should overlap so the whole batch costs roughly one start, and other tests should be able to do the same.

Today the test builds a deque of SaverRun objects in a loop. The SaverRun constructor calls CreateProcess, so the eight starts run strictly one after another. The test's comment already says they are "started together, as none depends on another", but in practice each waits for the one before it. Under Wine, CreateProcess does not return until the child has loaded, so the waits add up.

I want to put the blocking constructor on its own thread, one per argument. I don't see a different call that returns before the load, so overlapping the blocking calls is the direct fix. Each thread fills its own slot in a vector of structs that is sized once and never resized, so the pointers passed to the threads stay valid. While waiting for all the threads, I'll keep pumping messages with PumpUntil and a zero-timeout WaitForMultipleObjects with waitAll set. That way the host window stays responsive. The eight threads also keep us under the 64-handle limit of WaitForMultipleObjects.

After the wait I close the handles and return unique_ptrs in argument order, so results still line up with tails[i]. The header declaration needs `<memory>`. The test keeps checking that every run exits with minus one and that no window appears.